The station window's per-port view is still built around the old production-line reporting. It relays separate events for device found, device done, device left, port gone, transfer active, progress and device status line. The port and main status setters do nothing. Now the station reports each port's whole state at once. The window needs to know whether any device is being programmed at all, so that it can gate Check for Updates and Stop. It also needs to know when a firmware refresh has finished. Until the view passes these through, the window cannot show the station as it really runs.

Today StationPortView turns many fine-grained callbacks into queued calls on StationWindow. These are deviceFound, deviceDone, deviceLeft, portGone, transferActive, progress and setDeviceStatus. setPortStatus and setMainStatus are empty. Only progress coalesces: it stores the latest StreamProgress under m_mutex, posts once while m_progressPosted is set, and reads the newest value when the posted call runs. The window then works out each panel's state from these pieces. It also decides "any programming" by scanning its panels for PanelState::Programming.

The station now owns that knowledge and reports it whole. It sends one status per port, one flag for whether any device is being programmed anywhere, and a notice when a refresh is done. So I am replacing the piecemeal methods with three methods. status(const app::StationPortStatus&) forwards to ShowPortStatus. programming(bool) forwards to ShowProgramming. refreshDone() forwards to ShowRefreshDone. For status I keep the same coalescing pattern that progress used, with m_status and m_statusPosted under the mutex. A busy port can send statuses faster than the GUI thread drains them, and only the latest one matters. A status is a full snapshot, so dropping the ones in between loses nothing. That would not be true for one-off events like "device done", which is part of why a snapshot is the better shape. programming and refreshDone are rare edges, so they post directly. They go to the window as a whole, not to a panel, so they capture no panel index.

Other code has to change in step. The member fields in the header switch from progress to status. StationWindow loses ShowPanelDevice, NotePanelDeviceStatus, ShowPanelTransfer, ShowPanelProgress, ShowPanelResult, ShowPanelWaiting and ShowPanelGone, along with its m_devices and m_deviceStatus vectors. anyProgramming becomes a read of m_programming. Check for Updates sets m_refreshing and disables Start until ShowRefreshDone clears it. The base interface this view implements probably needs the same new method set, which still needs a check. While I am here, I am folding the stray second `namespace window` block into one.

Tests should do three things. First, drive status from another thread in a burst and check that the panel ends on the last status. Second, check that programming(true) disables Check for Updates and programming(false) enables it again, unless the station is offline. Third, check that refreshDone re-enables Start after a refresh has begun. The station-backed tests with simulated devices should show each port's panel following its own status.